The two scan drivers have naming that doesn't match the program they back. "Plain" and "fast" don't say which binary is the oracle and which is corvane. The whole-run entry points and fast helpers should be named after the programs so tests, the fuzzer and mains read clearly.

Right now the reference header declares run_scan and run_plain, and its comments call this "the plain scan driver." The oracle's main calls run_plain under the program name "corvane." The fast side has run_fast and run_fast_scan, and the fuzzer and tests pit run_plain against run_fast. That pairing hides which entry point is the shipped program. I am renaming the whole-run functions after the programs: run_corvane_reference for the oracle and run_corvane for the fast one. I am also giving fast-only helpers a leading fast_ prefix, so run_fast_scan becomes fast_run_scan and grow_region_fast becomes fast_grow_region. The reference run_scan keeps its name because it is the base that the fast scan mirrors.

The header comments change from "plain" to "reference" as well. Behaviour does not change: the bodies still call run_program with the same loaders and scans. Every call site has to follow, including the oracle main, the fuzzer's run_driver calls and the FastScan tests. Any other callers still need a look. The existing tests comparing plain and fast output already cover the equivalence, and compiling them checks the renames only at their own call sites.